Today a student's crown can be replaced by an award prize message from anyone. The sender may be a classmate, a stranger, a message with no sender at all, or the teacher of a different class, and the student's page still shows it as the new record. Awards should only count when they come from the teacher of the class the student is in, and only when they carry that class's id. Everything else should leave the student's last award untouched. This matters because a crown is meant to reflect the teacher's judgement. Anyone else in the message stream should not be able to overwrite it.

The student prize page's slot_PrizePresentation takes an award and records it per student id. Nothing about where the message came from is weighed before that. The existing tests feed awards straight into that slot, so they never exercise the path a real award takes: SendAndReceiveMsg receiving text and dispatching an IM_Prize message. That path is where the sender is known, and it is the natural place to decide whether an order belongs to this class.

Rather than have each receiver check sender and class id itself, I want one class-order gate in the message layer. It knows the current class id, its teacher and its members, and it drops orders that fail. The video control tests already move in this direction: refusals there now expect "class order dropped: type 501 from …: not the teacher" or "…: another class" warnings in place of the old per-widget class id message. The classroom window presumably sets the class when it starts. Tests set it explicitly with ClassOrderGate::instance()->setClass(classId, teacher, members). The course main widget tests also need forgetAllowancesForTests in init, since the gate limits re-entries per sender.

For the prize page, the test should go through the real layer. Build the award control for Lily with value 2 and override its classid. Run it through layer->buildMsgText(control, IM_Prize, sender) and receiveMsg. Then compare student.lastAward(kLily). The rows pin down the cases that matter:
- the teacher with class "10001" is kept;
- the teacher with "10002" is dropped;
- a classmate who is a class member but not the teacher is dropped;
- an unknown id "77777" is dropped;
- an empty sender is dropped.

The empty-sender case is worth stating on its own, because an absent sender must not slip through as a wildcard. Membership alone is not enough; only the teacher's id passes.

The gate is a singleton, so the test must call clearClass at the end. Otherwise the class state leaks into later cases in the same binary. If a QCOMPARE fails first the clear is skipped, so probably other tests should not depend on a clean gate without resetting it. This file's includes also gain the gate, the message types header and SendAndReceiveMsg.